The level meters only report how loud the left and right channels are. They say nothing about how many channels the open file has. A display that wants to size itself to a mono, stereo or 5.1 song has no way to learn this, either for a single player device or for the whole program, where several engines such as the player and the editor can play at once. Each device should report the open song's channel count next to its peaks, with 0 when nothing is open. The program-wide session meter should report the widest song open in any engine.

Today `PeakLevels::current()` locks its mutex, walks every registered `EngineStatus`, and keeps the highest left and highest right peak. The result is a bare `PeakTracker::Level`. An engine's status holds its mode and length as atomics but no channel count, so neither a single engine nor the session can say whether the open file is mono or six-channel. A meter that needs that number would have to learn it somewhere else, and that source would drift out of step with the peaks.

I plan to store the open file's channel count on `EngineStatus` as an atomic, 0 while nothing is open. Next to it I want a `Reading` that carries the level and the count, taken in one call so a meter never pairs one song's peaks with another song's count. `PeakLevels::current()` then returns a `Reading`. The merge lives in a pure function, `combine`, that takes an array of readings. The obvious alternative is to add a third `max` inside the existing loop, but a separate function lets me test the merge rule without opening any sound device. The rule is the highest left, the highest right and the highest channel count, each taken on its own. An engine that is idle reports zeros, so it adds nothing. The session shows the widest file open anywhere, even if that engine is quiet at the moment. An empty list gives zeros.

Callers that want only the level now read `.level`, namely this test's polling case and the meter bench. The backend boundary has to carry the count as well. `EngineBackend::peaks()` reads its own status, and a new `sessionPeaks()` reads `PeakLevels::current()`, so the device can expose `peaks().channels` and `sessionLevels()` separately. The fake backend in the device tests should return different values for each, so the test shows that the session meter is its own reading and not this engine's song. The ABI-mismatch message in that test should build its version numbers from `AudioBackend::kAbi` rather than hard-coding them. I still need to check every other caller of `PeakLevels::current()`.

The tests should pin down two things. First, `combine` as a data-driven table: no engines; one engine; the left peak coming from one engine and the right from another; an idle engine next to an active one; and a silent six-channel engine next to a loud stereo one, which should give the loud levels with six channels. Second, a test with a real device that needs a sound server. It creates 1-, 2- and 6-channel sine files with ffmpeg and makes two devices. Before any file is open the session count is 0. After opening, the player's own count matches the file and the second device's own count stays 0, but both see the file's count in the session. After closing, both drop back to 0.